The command-line code is laid out inconsistently. Some CLI::App descriptions are wrapped by hand against the constructor's opening parenthesis, and some option chains run past the line width. Short calls are split needlessly, lambdas are crammed onto one line, and an include sits out of alphabetical order. I want the away command's parser, and its siblings, laid out the way the project's formatter lays them out, with no change to behaviour, help text or option checks. That way a formatter run leaves them untouched and future diffs show only real edits.

In awayCommand the parser is built with a long help description. That description is aligned under the opening parenthesis of the CLI::App constructor. The --y option chains required() and a Range check on a single line that is too wide. The --style option is split over two lines although it fits on one, and the --impulse description is wrapped mid-argument. None of this affects what the parser accepts. It is just not the shape the formatter produces, so every formatter pass would rewrite it and muddy later changes.

I am reformatting rather than hand-tidying to some other style. The neighbouring commands (install-hack, demo, frames, render, options) have the same pattern and take the same treatment. For the constructor, that means breaking after the open parenthesis and indenting the strings. For option chains, each call in the chain goes on its own line when the line would be too long. Lambdas that do not fit get their body on its own line. The render file's includes also get sorted, and a one-line reject function is expanded.

Care is needed with the adjacent string literals. They must stay split at the same places so that the concatenated help text is byte-identical, including the trailing space in "compaction, ". The option names, defaults, ranges, delimiter(',') and expected(5) must all stay exactly as they are. No behavioural test applies. The checks worth making are that a formatter run is now a no-op, that the build still succeeds, and that the help output of floodmark away is unchanged.